When Pointsieve runs short of file descriptors, it reports a perfectly good LAS file named in a list as if it could not be found. That sends users looking for a missing file when the real cause is a resource limit. The run should still fail, but it should also say that the file could not be opened and give the system's reason, such as too many open files.

The header update path is getting a way to tell resource exhaustion apart from a missing file: `out_of_resources` and `report_out_of_resources` on the errno from the open. The list path should report the same way, so I want a test that forces the condition. The test runner needs a way to cap descriptors. I am adding `open_files` to `RunOptions`, which sets RLIMIT_NOFILE in the child and exits with 125 if that fails. With a cap of 4 there is room for the standard streams and the list, so the open of simple.las fails. The test expects the existing `file_access()` line, then "Cannot open simple.las: Too many open files", and status kFailed. Like the address-space test, it skips sanitized builds, since the sanitizers hold descriptors of their own, and emulated runs, where the limit would fall on the emulator.

The address-space test steps its limit from 4096 to 12288 KiB and accepts any of a set of failure messages. Once the open reports its errno, a failed open under that limit can now read "Cannot open simple.las: Cannot allocate memory". So that test has to accept this message too, or it would start failing on some limits.